The setup-rule helpers that test names on the system take their callbacks as std::function, which pulls <functional> into a small self-extractor stub. They should take plain callbacks instead. Renamed-for-deletion names must still come out as name.n.tmp.

Today SplitShortcutTarget takes two std::function predicates (exists and is_file) and RenameForDeletion takes one. RenameForDeletion builds each candidate by chaining WideString concatenations with UIntToText. Nothing in these helpers needs captured state; the real callers probably pass free functions. So a plain function-pointer alias, NameTest, declared in the header, is enough, and <functional> can go. This is probably part of the same effort that replaces std::vector with NarrowString and fixed buffers elsewhere. For the candidate name I'll use FormatText with "%s.%u.tmp". I still need to check that its %s accepts a WideString.

The cost is that callers can no longer pass capturing lambdas. In the tests, the file, folder and taken sets move to namespace scope so the lambdas capture nothing and convert to pointers. The tests should still pin down f.dll.0.tmp, skipping taken names to f.dll.2.tmp, and the shortcut-splitting cases.